Each settings page and panel builds its own read-only value fields, combo boxes and check boxes with small private helpers or repeated inline code. The copies have drifted apart in width, alignment and focus handling, and every new page adds another one. The horizontal (sampling and time base) page should build its widgets the same shared way as the other panels. Every field must keep its object name, its read-only and no-focus behaviour, its width and its current text alignment, so that saved settings and anything that looks fields up by name keep working.

Today the horizontal page has its own anonymous-namespace readout() helper. It makes a QLineEdit that is read-only, has Qt::NoFocus and a minimum width of 110, and it sets no alignment. The page uses it for SCALEIND, RECORDINGDEPTH and SCALE. The FREQUENCY combo and the FULLRECORDINGDEPTH check box are built inline with new and setObjectName, while the spin boxes already go through make_spin from the SettingsPanel base. The noise, time-histogram and charge panels have their own near-copies of the same helpers. Those copies differ in small ways, such as right versus default alignment and widths of 90 or 110.

My plan is to move widget creation into shared factories next to make_spin in the settings panel widget header: make_readout, make_combo, make_check, and make_decimal and make_button for the other panels. Each page calls them with the values it needs. I prefer this to keeping the per-file helpers and only renaming them, because the drift is the real problem. I also prefer it to a single fixed readout style, because the panels really do want different alignments and widths. The histogram panels probably rely on the factory's default right alignment. This page has always left its readouts at the default alignment, so it passes the text alignment constant explicitly, and it passes 110 as the width. RECORDINGDEPTH still gets setMinimumWidth(60) straight after creation, so its narrower width stays. The combo keeps its item text and the integer frequency as item data. I include the settings panel header directly instead of relying on an indirect include.

The main edge case is identity. Object names are probably used to save and restore settings and to find widgets, so each one has to come through unchanged. Read-only and no-focus must also survive, or keyboard focus could land on the readouts. The other panels need the same conversion, which removes their local helpers. I still need to check that the noise panel's width cap of 90 still applies after the factory call.

A test should build the page and check the following. SCALEIND, RECORDINGDEPTH and SCALE are read-only QLineEdits with Qt::NoFocus and the expected minimum widths. Their alignment matches what it was before. FREQUENCY holds the four rates with their item data. FULLRECORDINGDEPTH is a check box with its label text.